For a single-symmetric I-section whose small flange makes the Wagner term outweigh the length, Mcr barely changes from one k step to the next. The search for the lowest Mcr then treats the energy meshes' scatter as real valleys and ends up solving nearly every factor, which is slow. It should settle as quickly as for other sections, with no change to any resistance the program shows.

Today a cap is lowered only when an Mcr lies below it by more than kMcrRounding, which is 1e-6 of the cap. The comment behind that value assumes neighbouring factors differ only by rounding, but the energy solutions these Mcr come from are held to 5e-4 of their converged values (the comment I am writing cites kEnergyMeshError for that bound). For these sections Mcr moves about a millionth per step, so a 1e-6 threshold cannot separate the member's own trend from the meshes' scatter. Each apparent dip forces more steps to be solved. I am raising the threshold to 1e-4, a fifth of the mesh error and still far below anything the program shows, rather than adding a special case for such sections.

In the halving search I also want to use steps that partsAt_ already marks as solved. Reading them costs nothing and narrows the search before the loop over `solved` begins. They are read between firstStep and endStep - 1, and a failed readStep returns false just as the existing reads do. Separately, the pencil-factor shift descent is changing to keep this kind of twist cheap. Tests should check that such a section settles in few solved factors, and that ordinary sections give unchanged resistances.